When the host sends a block longer than the size given to prepareToPlay, the plugin passes that block through dry and re-initialises the chain in the background. After that re-initialisation finishes, processing should resume with a valid frame and the plugin should produce its processed output again. It must not stay silent or dry indefinitely.

Today, a block longer than the prepared size is too long for the chain, so the audio goes through dry. The signal path's initialisation thread then rebuilds the chain, and that thread needs the message thread to publish the new frame. My guess is that this hand-off never completes, or the result is never picked up: the frame stays null or stale, and later long blocks still come out silent. I'll check how the initialisation thread posts its result, and how the audio thread swaps in the frame, before deciding exactly where the fix goes.

The test should show the full path working. Prepare at 48000 Hz with a block size of 256, render once at 256, then render at 1024. Pump the message loop until getInitializationThread() stops running, with a deadline so the test cannot hang. Then assert that the frame is non-null and that a 1024-sample block peaks above 0.05, which shows real output has returned.